The test sources name their constants with a "k" prefix, such as kTone, kRender, kSheetFrames and kMegabyte. This clashes with the naming used elsewhere in the project. The sound test should call its tone-frequency constant by a plain descriptive name, as the other end-to-end tests do with theirs, so the tests read the same way. The values and the test behaviour must stay unchanged.

In the sound test, the 440 Hz test tone is a file-scope constexpr named kTone. It is used in three places. The Tone helper uses it to write the WAV file through soundtest::WriteToneWav. The check that the sink heard the tone uses it with PowerShareAt above 0.9. The check that an unplayable file does not produce the tone uses it with PowerShareAt below 0.5. Nothing is broken. The issue is only that the name does not follow the project's convention. The other end-to-end tests are moving to names like Render, SheetFrames and Megabyte, so this file should follow.

I am renaming kTone to ToneHz rather than just Tone. The fixture already has a method called Tone(double seconds), and a constant with the same name would clash with it inside the class. Adding the unit also makes the PowerShareAt calls clearer. The value stays 440, so the 0.9 and 0.5 thresholds and the "not the 440 Hz tone" message still match. This is a pure rename, so there is no new behaviour to test. It is enough that the file compiles, with no leftover kTone references, and that the existing tests still pass.